The integer modulo fast path in the script arithmetic is slower than it should be. The helper that settles a remainder early is a plain inline call that the compiler may leave out of line on hot arithmetic loops. The wanted outcome is that small-integer `%` costs no more than the other arithmetic fast paths, with results unchanged.

ModOutcome takes the magnitudes of both operands and uses a 32-bit division when both fit in 32 bits, otherwise a 64-bit one. It then fixes the sign by the dividend's kind, or returns false so the general path computes the remainder. ArithOutcome, just above it, is already marked always_inline. ModOutcome is only inline, so the compiler may keep it as a separate call with an int64_t* out parameter. That probably forces the result through memory and keeps the operand tests from folding into the caller. I am marking it __attribute__((always_inline)) to match its sibling rather than changing its body. The body's behaviour stays the same.

The same hot-path work elsewhere spells out Value_SmallInteger in VarSmall as Value_HighWordsZero plus SmallLow, so both changes go together. Tests should pin the remainder's sign and magnitude for negative dividends and divisors, for integer and real dividends, for zero remainders, and for operands on either side of the 32-bit bound.